The Update command on the ribbon is always greyed out because it is grouped with commands whose dialogs are not implemented yet. It should be usable: wired to a real action, and enabled or disabled according to the current state, as other commands are.

Right now ConnectCommands wires up the look, history and tool commands. It then calls DisableCommandsOfLaterDialogs, which loops over base::ID_UPDATE and base::ID_EDIT_SELECT_ALL and turns off their ribbon actions. So Update is switched off for good. I want Update handled like the history commands. It gets its own connect step in ConnectCommands, and its own refresh step called from UpdateCommandStates right after UpdateHistoryCommands. Then it comes out of the disabled list, leaving only ID_EDIT_SELECT_ALL. A separate update step fits better than a fixed enable, because the action probably only makes sense when a document is open. UpdateCommandStates already handles similar conditions, such as search needing a non-empty StartFile.

Order still needs a look. DisableCommandsOfLaterDialogs runs after the connect step, so Update must be out of its list or it gets switched off again. A test should check that Update is enabled when a document is open and disabled when none is, and that Select All stays disabled.